The "create MySQL database" dialog builds its own left-side banner image, body layout and enlarged bold title font. The connect dialog carries a near-identical copy of the same code. Each dialog should get this shared banner layout and title style from one common place, so the two stay consistent and future fixes happen only once.

Today TfCriarBancoMysql::buildWindow sets up an outer QHBoxLayout with zero margins and spacing. On the left it puts a fixed-size, scaled QLabel, Image3, sized from dm->imgVbanner or a 160x340 fallback. On the right it adds a QVBoxLayout body with 12/10 margins. It then makes Label2 bold at 1.4 times its point size. TfConectar::buildWindow does the same with Image2 and Label1, except that it also calls setAlignment(Qt::AlignTop) on the image. The two copies have already drifted.

I'll move this into a shared BannerDialog header with a helper that builds the banner label and returns the body layout, plus a title-font setter. Both dialogs then call these instead of repeating code. The helper has to fill in the caller's member pointer and object name through `make`, because other code likely looks the widget up by that name. I still need to decide whether the shared helper keeps the top alignment. A test should check that the banner size, margins and title font are unchanged in both dialogs.